The GPS page's median filter button does nothing useful today. Pressing it should recompute the pressure and three magnetometer median channels with the window typed into the GPS page's median window box. The window should be forced to an odd value held between 3 and 199, and the value actually used should be written back to the box, to the slider and to the pressure page's median window setting. That way the two pages stay in step and a single-point spike is filtered out.

The GPS velocity handlers here already parse boxes, set sliders and recompute, but nothing handles the median filter on this page yet. I want a small pure helper that turns the box text into a window, so a table test can pin the rules down. Text that does not parse as an integer (letters, empty, "2.5") gives the default of 7. An even number is bumped up by one. The result is then clamped to 3–199, so "8" becomes 9, "1" and "-4" become 3, "198" and "500" become 199. Bumping before clamping means 198 lands on 199 and the result stays odd.

The handler writes the normalised window back to the GPS box, the GPS slider and channel_controls.median_filter_window, so the pressure page agrees. It returns early when split_points() is not positive. Otherwise, inside a RecomputeScope, it runs running_median over pressure and mag_x/y/z into the four consecutive channels starting at ch::pressure_median. I skip any row that is null, then request a redraw. That layout relies on the median channels sitting contiguously in the catalogue, which I should confirm. A test with a width-one spike on 9 points and a box of "4" should see 5 written back, the spike gone at index 4 and the values near the edges handled too.